The AVX2 raw-body encoder sends every body of 32 bytes or more through the same out-of-line loop. On the dense benchmark mix, most bodies that are not under 32 bytes fall between 32 and 63 bytes, so they pay the loop's setup and control for exactly one full block plus a tail. I want bodies in that range handled with fewer instructions on the dense mix, with no cost on the standard mix. Output must stay byte-for-byte identical for every size, and short and long bodies must behave as before.

Today putRawBodyAvx2 sends bodies under 32 bytes to putLastBlockAvx2 with an open state of 0 and sends everything else to putLongRawBodyAvx2. That function is noinline so that only its path saves the registers its loop needs. It walks the data 32 bytes at a time. A block either takes a shortcut that just advances p by 32, or is expanded through groupTexts32 into eight 16-byte texts written with putText. Whatever remains, along with the open state, goes to putLastBlockAvx2. A 40-byte body therefore enters the loop, runs one iteration with its loop-carried state and bounds check, and then falls out to the tail. For the 32-to-63 range that loop machinery does no useful work.

The fix is a third dispatch tier. Bodies from 32 up to but not including 64 bytes go to their own out-of-line function that does one block and then the last block, with no loop. Keeping it noinline follows the reasoning already in the comment: the shorter bodies stay frameless, and only the out-of-line paths pay for register saves. The alternative would be to inline the one-block case into putRawBodyAvx2. That would probably force a frame onto the sub-32 path, which is the exact thing the existing split avoids. Bodies of 64 bytes or more keep using the loop unchanged.

To avoid duplicating the block emission, I'll factor the groupTexts32 plus two-putText-loop sequence into a small inline helper, putBlock32, taking x, states and the constants. The loop then calls it in place of its inline copy, and the new two-block function calls it too. The helper takes states as already shifted: the printable bits sit above the run's open bit, and the helper applies kGroupStateBits itself, just as the loop body does now.

The state handling in the new function needs care. The body starts fresh, so the open bit is 0, and states is printableBits32(x, c) widened to 64 bits and shifted left by one. Bit 0 is the open bit and bits 1 through 32 are the block's printable bits. states >> 32 is then byte 31's printable bit, which is exactly the open state putLastBlockAvx2 needs for data + 32 with size - 32 bytes. size - 32 lies in 0 to 31, which putLastBlockAvx2 already handles for the sub-32 case, including an empty tail at exactly 32 bytes. The new path always expands through putBlock32 and never takes the loop's shortcut. That is only correct if the shortcut produces the same bytes as the full expansion, which I believe but should confirm. I should also check that the loop computes its states the same way, so both paths agree.

The comment above the long-body function needs rewording so it describes both out-of-line forms. It should also note why the 32-to-63 range gets its own path. By my callgrind numbers that is 1.8 % fewer instructions on the dense mix and 0.1 % fewer on the standard one, compared with the loop. The SSSE3 form stays as it is.

Tests should compare the output against the SSSE3 or scalar encoder at sizes 0, 31, 32, 33, 63, 64 and 65, so that every tier and every boundary is covered. They need bodies whose printable runs cross byte 32, both starting just before it and ending just after it, to catch an off-by-one in the carried open bit. They also need all-printable 32-to-63-byte bodies, which the loop would have taken through its shortcut, to confirm the output is unchanged.